Building the journal page's search lists (customer, driver, vehicle and the other fields) is slow on large journals. It should use the fields' indexes where the database has them, and still work on databases without them. The lists must come out exactly the same either way, with or without the completed-lines filter. That means the same order, and the same handling of case, trailing spaces, empty values and non-Latin text. Otherwise users see different suggestions depending on how their database was created.

The search lists are collected per field, probably by walking the journal rows. The fast path reads from an index per field instead, with the row walk kept as a fallback when an index is missing. The risk is that the two paths disagree. From the order I expect for Zakazchik, each list holds distinct exact values, ordered by where they were last used: "A" lands after "Б" and the empty string near the end. So the index path must reproduce last-occurrence order and must not merge values through collation. It has to keep "a" apart from "A", "B " apart from "B", and "Ä" and "Б" as distinct values, and it has to keep the empty string. The completed-line extra filter restricts the rows, so both paths have to respect it too.

The test fills 40 rows, cycling the same awkward texts through each field with different strides so every list has its own order. It marks two thirds of the rows complete via Ok_cicle. It reads the lists with the filter off and on while the indexes exist. It then releases the store's readers, likely so the schema change is not blocked, and drops each bd_main_db_<field> index. I need to check that those names match how the indexes are created. It then reads the lists again. It pins one literal list so that agreement between the two paths is not vacuous. It compares every list from both paths, then checks that the first filtered list really differs.